The Windows build of the control panel has nothing to check that its executable carries what a Windows GUI program needs. The manifest test covers the updater and the command-line programs only. I want the control panel, when it is part of the build, checked in the same way. Its manifest should ask to run as the invoker, ask for version 6 of the common controls, and declare per-monitor DPI awareness. The executable should also carry its application icon and its skin archive. Without these the panel looks dated, blurs on high-DPI monitors, or cannot find its skin.

Today the manifest test reads each program's RT_MANIFEST resource, id 1, through manifestOf. It checks the execution level against a table: the updater asks for requireAdministrator, and VELMORACTL_EXE and KWF_EXE run asInvoker. The control panel is not in that table. It is only built in some configurations, so I guard its entries with CONTROL_PANEL_EXE. The build probably defines that macro only when the panel target exists, and that wiring still needs a look. The file's opening comment should also say what is now checked.

Adding the panel to the existing table with "asInvoker" gives the execution-level check for free. Common controls and DPI awareness need their own test, because the other programs are console tools and should not have to carry them. I search the manifest text for the Common-Controls dependency with version 6.0.0.0. For DPI I search for ">PerMonitorV2" and ">true/pm<". Together those cover the dpiAwareness element that newer Windows reads and the older dpiAware fallback. Plain substring matches are brittle against reformatting, but they keep the test simple, and printing the manifest on failure makes any mismatch easy to see.

The icon and skin are ordinary resources, not manifest content, so a separate test loads the executable with LOAD_LIBRARY_AS_DATAFILE. It looks for the "APPICON" group icon, type 14, and for the resource with id 105 of type "PAL". The skin's size must exceed 100000 bytes, which catches an empty or stub archive being embedded. The resource script and the panel's Windows startup have to line up with this. Alongside it, the single-instance lock on Windows becomes a session-named mutex, and settings live in the registry there.